When text sits beside other regions on a page, such as a note next to a table or a block of labels next to rows of data, the sheet writes it starting at the top row of the band. The result is that text which starts lower on the page lands higher on the sheet than the rows it stands next to. Text beside rows should start on the sheet row it actually lines up with on the page. Ruled tables placed side by side should still share their first row, and columns of running text should still start at the top.

At the moment, SheetWriter::dump hands every region in a band the band's first row. In RegionWriter::dumpFlow each block also begins at rows = 0, so everything beside earlier output is pinned to the band's first row whatever its vertical position. The sheet has nothing that records where a written row sits on the page. So I will have setCellFont record, in a new rowLines map on PageCells, the first TextLine that opens a cell in each row. With that, a new PageCells::rowBeside can take the lines of a region and the row range first..end-1. It picks the topmost line with words, using compareLinesInOrder. It then walks the recorded rows in that range. It returns the row whose line compareLines ranks equal, or one whose line overlaps the topmost line's yMin..yMax by more than rules::besideRowOverlap. Any rotated recorded line also counts as a match. Otherwise it returns the row after the last row ranked above.

There are a few edge cases. If no line has words, if first is negative, or if the topmost line is rotated, rowBeside just returns first. In dump, bandRows has to include the offset (start - row) as well as what dumpRegion writes. Tables and running-text blocks skip the call. Tests should cover three layouts. The first is a note level with the third table row, which should land on that row. The second is a note set half a line off a row, which should join that row. The third is a note below every row, which should start after the last row.